When a long file is opened into a console box in text mode, or a long stretch without line breaks is received, the box can end up holding one very long paragraph, and laying it out freezes the window. Hex mode is already split into short lines, but text mode is not. Every box should stay responsive in both modes, whatever the line lengths. Also, saving the Receive box while the reader is still delivering data should not mix new data into the save.

Today the form works directly on plain text edits. ConvertBox and SaveBox take a QPlainTextEdit. InstallDocument swaps in a QTextDocument that was built off the window's thread. AppendReceived takes a ready QString. Only conversion sets holdingReports_, so reader reports still land in the Receive box while it is being saved. The open test checks paragraph length only in hex mode. That mode is bounded because the dump is broken into lines of sixteen bytes. The notation text of an unbroken file becomes a single paragraph, which is the freeze the test comment describes. I will replace the QPlainTextEdit in these signatures with a dedicated box class that owns document installation and keeps every paragraph under a shared limit. Doing it there means conversion, opening and appending all go through one place, instead of each caller in the form splitting text its own way. InstallDocument goes away because the box takes over that job.

AppendReceived will take the tools' Text, either a hex dump or notation, so the box can apply the limit as it appends. I will factor the holding into HoldReports and ReleaseReports and use them for both save and convert. Released reports must be shown in the order they arrived. I still need to check how a report held across a close or a reader's end, given closed_ and endedGeneration_, behaves on release. The test should assert that the longest block stays within the shared limit in both modes.